The disk tests cover libraries on plain ext4 volumes and camera cards mounted by the kernel, but not two setups users actually have. The first is a library inside a btrfs subvolume that is not mounted on its own. Its removals should land in that subvolume's own trash, with their records, and never at the volume's top. The second is a camera card mounted through FUSE. It should be reported as having no trash as soon as it is selected, and its plan refused before any photo is touched. Copies interrupted onto or off such a card should still be listed under their current paths after it is remounted elsewhere.

The test file already builds real volumes on loop images inside a child with private mounts. It covers journals named after the device number, disks that share a device number or mount point, byte-for-byte copies, and camera cards (the `Card` class with its `CardKind` list) taken out and put back. Each of those scenarios drives the program through `start_program` or `DiskLibrary::start`. Those helpers give one command per start, which is too coarse for what I need now. I need a single session that selects the library, reads the recovery report, scans, runs promote_all, previews and confirms the plan, and executes it. The reason is that the questions are what `select_library` says about the trash and what `execute_plan` does with the confirmed plan.

So I am adding a helper that holds one `ToolSession` open. It sends each command and reads lines until one begins with `OK <name> ` or `ERR <name> `. For async commands it appends a wait-for-reply line. For the scan it skips `EVENT scan-progress` lines until another scan event arrives. It returns the selected library's JSON, the report, the number of removals in the preview, the execute answer and the full output. I prefer this to chaining separate starts, because the plan digest has to pass from preview to confirm to execute within one program.

For btrfs, I create the subvolume with `BTRFS_IOC_SUBVOL_CREATE` under `users/` below the mounted top, so it has no mount of its own. Its inode space is distinct, so any code that finds "the top of the volume" by walking up until the device changes can go wrong. The trash belongs at `users/ann/.Trash-0`, and there must be no `.Trash-0` at the top. I first kill a run after g0's photo reaches the trash. That lets me check that the report finds it there and that the plan then holds exactly one removal, g1's. I read the `Path=` of each `.trashinfo` whose entry exists in `files/`. Both paths should be relative to the subvolume: `Photos/g0/1.jpg` and `Photos/g1/1.jpg`. No safety link may remain. Whether production code already handles this case still needs a look; the test will show it.

For FUSE cards I reuse `Card` with `fusefat` and `mount.exfat-fuse`. To remount it and build the expected paths I need a `mount_point()` accessor. At selection the card should report `no_recycle_bin_kind` as `no_safety_link`, with a string reason. The plan holds two removals, and `execute_plan` must return an error of kind `PlanRefused`. All four photos must still exist, and no safety link may be made.

I then run two copies with `copy-plan`, killed at `after_copy_destination_created` and checked for SIGKILL. One copies onto the card's `Export` and one goes to a folder on the system disk. After I put the card back as `CARD1`, `interrupted_copies` must list both sources under the new mount point. The on-card destination moves with the card and the off-card destination stays put. Each detail names the paths the copy originally recorded.

Each test skips where its setup is missing: btrfs via `LoopImage::why_not`, card kinds via `why_no_card`, and "SKIP" results from the child. The card test is skipped entirely if no kind could be tried. A missing dev tool is a failure, not a skip, as in the other tests here.